The map's light atlas grows its texture without limit as faces are handed tiles, and once it would pass the largest texture OpenGL allows, building the renderer throws. Large levels therefore either fail outright or eat an unbounded amount of video memory. The atlas should stay within a fixed budget of rows, by default one that covers a large level at modest tile sizes, and never exceed the driver's limit. A map with more faces than fit should still render, with coarser light tiles rather than an error.

Today the atlas's Allocate always returns a tile. When no shelf of that size has room and a new shelf would pass the texture's height, it doubles the texture height, or grows it to fit, by calling Resize. Resize queries GL_MAX_TEXTURE_SIZE on every call and throws a runtime_error when the new height is past it. So memory grows with the face count, and the only limit is an exception. No budget exists, and the atlas cannot report "full" in a way the renderer can act on.

I'll give the atlas a maximum height, taken as the smaller of a constructor argument (with a default budget) and the GL limit, queried once. The initial height is clamped to that maximum too. Allocate returns an optional tile. It refuses when a new shelf would pass the maximum, and it never resizes past it, which removes the throw from Resize. The atlas also needs a Clear that drops the shelves and the used height but keeps the texture, plus accessors for the height and the used rows. That lets the caller repack every tile at a smaller size. I won't make the atlas itself shrink tiles, because only the renderer knows each face's light needs.

The renderer has to handle the empty result. It can coarsen all tiles and retry, or mark the map unsupported when even the coarsest tiles don't fit. Tests should check three things: Allocate returns nothing exactly when the used height plus the size passes the maximum, the texture never grows past the maximum or the GL limit, and after Clear allocation starts again from row zero.